When the reduction factors for closely spaced piles are computed (control 8 = 1), a pile group with more piles than that computation can handle is only caught late, in the reduction-factor table step. There it ends with a capacity status, prints no table, and does not point at the input. The overflow should be reported while the pile groups are read: give the input line and the row where the total goes past the limit, the number of piles, and the most allowed. Inputs that give the multipliers directly must not be limited at all.

Today PRPRFK takes an ISTAT argument and returns STAT_CAPACITY when the individual piles exceed what it can weigh. The ReductionTable tests check this with a single pile row standing for 30,000 piles and expect no "* TABLE K *". By then the whole input has been accepted, and the user gets no hint of which pile row is at fault. The limit exists only because the computation weighs every pair of piles. So it belongs with the other checks on the pile-row integers, which already report problems in the form "INPUT DATA FILE, LINE n, WHILE READING: PILE GROUPS" followed by a reason naming the row.

I mean to keep a running total of piles across rows 1 to k and, once it exceeds 25000, report that rows 1 to k stand for that many piles and that the factors (control 8 = 1) take at most 25000. The check applies only when control 8 is 1. Given multipliers involve no pairwise work, so a million piles must still pass. The sum should probably be kept in a type wide enough that large row counts cannot wrap. Once the reader guarantees the bound, the status from PRPRFK has no remaining use. I drop the argument and its test, and the callers that checked that status need updating; I still need to look for every one of them.

The tests should pin the boundary exactly. With the fixture's first row of 3 piles, 24998 in row 2 gives 25001 and must fail, reporting line 29, the row, the count and the limit. 24997 gives exactly 25000 and must run through with status 0. A control line without option 8 set, with a million piles, must also run.